When a TIFF strip's LZW data hits its end code before all of the strip's rows are decoded, the rest is silently filled with zeros. The picture then loads as if it were whole. Loading should mark such a page as damaged, the same way it marks blocks that stop early, so callers can tell a truncated image from a clean one.

Today NextRow in the LZW decoder state handles a row it cannot fill after the end code by padding the rest with zeros. It says nothing to the caller. IETIFFLZWDecode hands back only the row pointer, so the TIFF row reader cannot tell padding from real data. I keep a sticky EndedEarly flag on the decoder state. It is set the first time a row is padded and never cleared, so that row and every later row in the strip report it. IETIFFLZWDecode then copies the flag out through an optional bool pointer. The pointer defaults to nullptr, so existing callers and the free call keep working. I chose an out-parameter over a changed return value because nullptr already means failure, and a zero-filled row is still a valid row.

The hook type has to grow the extra parameter too. That touches the fake decoder in tests and the free call in TBlockState's destructor. The row reader should OR the flag into the strip source. The block and planar decoders then note the page as damaged, and the first damage found on the page names it. The test should decode 'A', 'B', end code over four one-byte rows and check the flag reads false, false, true, true. It should start each out value opposite to the expected one, to prove the flag is really written on every call.